When an animation is applied to an agent's animation manager with mesh as the target, nothing reaches the agent's mesh object. Texture and vertex values never land on the mesh's mixers, the mesh's animation update never runs, and completing the controller has nothing to take back. The mesh already knows how to take animated texture and vertex values. What is missing is a way for the animation layer, which sits below the mesh folder, to find the mesh hung on an agent. The mesh-side answer should be installed at start-up and removed again at shut-down, like the other mesh service answers.

The mesh service file already installs answers for the scene and effects layers, MeshSceneServices and MeshEffectServices, in InstallMeshServices and restores them in RemoveMeshServices. The animation layer has nothing from the mesh side yet. I expect it declares an AnimationMeshServices interface in animation/AnimationTargets.h and calls it when a manager applies, updates or removes animation for the mesh target. With no mesh answer installed, those calls fall through to the default, so values aimed at the mesh are dropped. The start-up seam table is gaining AnimationMeshServices under "mesh", which means this file is where the answer belongs.

I'll add a MeshAnimationServices class that mirrors the existing pair and forwards to the agent's RenderObject_Mesh, looked up with GetAgentModule. HasMesh reports whether the module exists. The two add calls delegate to mesh->AddAnimatedTextureValue and mesh->AddAnimatedVertexValue. RemoveAnimation and UpdateAnimation forward as well. Making the animation layer include mesh headers directly would reverse the layering, and the service-installation pattern already in this file avoids that. An agent with no mesh module is the main edge case: the add calls return false instead of dereferencing null, and remove and update do nothing.

Install and restore have to pair up in stack order. I'll keep the previous pointer in spAnimationServicesBefore, install after the effects answer, and restore first in RemoveMeshServices, so the teardown exactly reverses the install sequence. Two new includes are needed, the value interface and AnimationTargets.h. The platform seam list and the engine's AnimationManagerUpdateAnimationManagers hook are changing elsewhere. I should check that the real update hook does call into the managers, so the mesh update actually runs each frame.

A test should attach a mesh to an agent as its module and build an animation holding one texture value and one vertex value, both marked not-owned. It then applies the animation through AnimationManager::GetManager with eTargetMesh. After the apply, each mixer on the mesh should hold exactly one entry. Once the controller plays, a mesh-target manager update should evaluate the texture value. Ending and completing the controller should leave both mixers empty.